If an avail handler closes the serial port and then asks to open it again, the reopen currently does not happen reliably. The close is deferred until the worker threads end, and during that time the port reports psShuttingDown. An open requested during this window should be remembered and carried out once the close finishes. The port should then be fully open and usable again, with the handlers firing.

When SetOpen(false) is called from inside a trigger handler, the port cannot tear down its threads synchronously. It goes to psShuttingDown and finishes the close later, once the threads have ended. The existing integration test covers that deferred close. A SetOpen(true) that arrives while the state is psShuttingDown probably gets dropped or collides with the pending close. I need to check what the open path does in that state. The fix should record the request and act on it after the close finishes. Opening immediately on top of a half-closed port would be wrong, and refusing the open would surprise callers.

The test uses a pty peer and calls close-then-open inside the avail handler. It guards with the open count so the handler does not loop after the second open. It asserts psShuttingDown right after the close. It then pumps until OnPortOpen has fired twice and the state is psOpen. Last, it writes "again" and checks the peer reads exactly those bytes, which proves the reopened port really works.